Tools and text alignments still travel through the labeler window and its view interface as bare integers and bytes. The text-editor state stores its alignment as a byte, with a comment saying which values it may hold. The tool-bar callbacks take plain ints. Any integer can be passed where a tool or an alignment is meant, and nothing catches a mix-up. The window code should use the typed tool and alignment values end to end, so the compiler checks these calls.

Right now the view interface's ToolButtonsChanged takes an int32_t. TTextEditorState::Alignment is a uint8_t that is meant to hold haLeft, haRight or haCentre. In the window, TextEditorChanged compares that byte against haRight and haCentre to pick a Qt alignment, and the tool-bar lambda passes a raw button image number to Input().ToolButtonClicked. The toolbox and its tests are moving to TTool, THorizontalAlign and TVerticalAlign. So the interface and the window must follow, or they stop compiling against the typed calls.

The tool-bar table still identifies each button by its integer Image. Converting the whole table to TTool would touch image lookups that are really just icon indices, so I keep the table as it is and convert only at the boundary. On click I pass TTool(image). In ToolButtonsChanged I compare Image against ToolNumber(tool). The editor alignment becomes a THorizontalAlign with Left as its default. That matches the old default of 0, assuming Left is the first enumerator, which I should check. The ternary then compares against THorizontalAlign::Right and THorizontalAlign::Centre. Anything else, Left included, still falls through to Qt::AlignLeft.

The interface header now has to include the headers that declare these types. I still need to check the test recorder that implements ToolButtonsChanged, since its override signature must change too. A test should confirm that clicking a tool button checks exactly that button. It should also confirm that an editor state with Centre or Right alignment sets the matching QTextOption alignment.